The error log has to stay a well-formed table that outside tools can open. Today nothing checks that a log written by ORVEX is still valid for an independent reader. A standard reader such as Python's dbfread should get the right fields for every record: the entry text in LIZ, the station number in STATID, and a full-length DATUM value. This matters because other programs read these logs too.

The ErrorScreenTest cases now cover things inside our own code: locked logs are skipped, the work area and open mode are restored, and the log lies in the network directory. They read the log back with our own routines, so if the header, record length or field layout drifted, the same code would write it and read it without noticing. I want a check from a separate implementation, and dbfread through /usr/bin/python3 is a reasonable choice. It is strict about headers and field descriptors.

The test writes two entries with O5LOG, "Start ORVEX 5" and "XFehler", and then runs the reader on log_path(). For each record it prints LIZ, STATID and the length of DATUM. I expect the text with trailing blanks stripped by the reader, the station number from platform::station_number() (which is why host_info.h is needed), and a DATUM length of 19. I compare only the length because the timestamp changes from run to run. stderr goes into the output too, so a parse error or a missing module fails the comparison and is not passed over quietly. This ties the test to having python3 and dbfread installed. That probably needs a look in the test environment.